The history index gets slower to search the longer it runs live. Each batch of incoming lines is committed in its own transaction, and every commit leaves another FTS5 segment behind. Those segments are never merged, so a search has to read every segment's part of a word's list. I want the text index to merge itself in the background while it runs. Lines handed over meanwhile must not wait long, and a failed merge must not hurt the index. After many separate batches the index should end up as one segment.

Today `Index::run` takes a batch, calls `handle`, and marks itself idle again. `write` adds each entry and commits, so every live batch leaves a new segment in the FTS5 index. Nothing ever merges those segments. I'll add a `compact()` call in `run` right after `handle`. It runs on the indexing thread, between batches, so it never races with writes.

The writer also needs two calls. `wantsCompaction` counts the pages of each segment in fts_idx and reports true when the segments besides the largest reach a quarter of it, so the rewriting stays bounded. `compactStep` issues one FTS5 'merge' with a negative page count. A negative count merges across levels, towards a single segment, and the step returns false once almost nothing changed. Checking fts_idx after every batch would be wasteful. So `write` adds the committed batch size to a counter, and I look again only after `kCompactionCheck` lines. The counter grows only after the commit succeeds, so a rolled-back batch does not count.

Once a merge is underway, I run it one step at a time. Between steps `workWaiting` checks, under the mutex, for stop, a pending ask, queued lines or drops. If any are there, compaction yields, and the `compacting` flag keeps the merge going after the next batch. Each step is its own transaction, so when a step throws I drop the flag and leave the index whole, only less merged. `compact` returns early when the index is not open.

The test should push several waves of lines, each in its own transaction, and wait until idle. It should then check that fts_idx holds one distinct segid and that searches across all waves still find their lines.